Each overlay list delegate keeps its own hashed index from serial to list position, rebuilt on every fill, just so a row can find its object without scanning the manager's list. That is a lot of machinery for a shortcut: extra code and memory per delegate, and a second copy of knowledge the fill already has. I want each row to carry that shortcut itself, still checked before every use and still falling back to a search when the list has changed. Row identity must stay the same, so rows still compare equal across fills.

Today `CSyncableListDelegate` holds `m_position`, the (serial, place) pairs collected during a fill, and `m_positionTable`, an open-addressed table built from them with a power-of-two size of at least twice the pair count. `FindInList` hashes the serial, probes the table, checks that `list[place]` still has that serial, and otherwise scans the list. All of this exists only to answer "where was this serial at the last fill", and it has to be rebuilt on every fill.

The fill already knows where each object stood when it creates the row's key. If `COverlayListRowKey` carries that place, lookup becomes one bounds-and-serial check with no hashing and no per-delegate table. I add a `hint` field holding the place plus one, with 0 meaning unknown, so a default key and MMSI keys carry no hint. `Serial` takes the hint as an optional argument. `FindInList` then checks `hint != 0`, `hint - 1 < list.size()` and a matching serial. Otherwise it keeps the existing linear search, and a deleted object still yields nullptr on both paths.

The hint must not become part of identity. If a row's object moves in its manager's list, the row is still the same row, and code that compares keys across fills, probably to keep a selection or diff the model, would break if the hint took part in equality. So I replace the defaulted `operator==` with one that compares only `kind` and `value`. I considered keeping the table and only trimming it, but it would still duplicate what the key can hold, and it describes only the latest fill. A key carries the place from the fill that made it and is checked the same way either way.

To get places into keys, `Collect` has to return each object together with its place in the manager's list, so it fills a vector of a small object-plus-place struct instead of bare `CSyncable*`. Sorting must keep each place with its object, so `SortOverlayList` takes that struct vector and its comparators read through `.object`. `FindBySerial` gains the hint parameter in the base class and in all three subclasses, and `Find` probably passes `key.hint` through. The subclass `Collect` implementations in the other file still need checking to confirm each records the index it iterates at. The old members go away, and a private reusable vector takes their place, probably so a fill reuses its buffer instead of allocating per fill.

For edge cases: a stale hint that now points past the end or at a different serial must fall through to the search and not return the wrong object. A hint of 0 must skip the check entirely. A list with more entries than `uint32_t` can index after the plus-one is unlikely, but the conversion where places are recorded deserves a look. MMSI rows never get a hint and take whatever path they used before.

A test should pin down that two serial keys with the same serial and different hints compare equal, while keys of different kind or value do not. Find with a correct hint should return the object, and with a stale or out-of-range hint it should still find the object by search. A deleted object should give nullptr whether or not the hint matches. Sorting by name, date and distance should keep every place attached to its own object.